When a file can't be opened or saved, the error only says "Cannot open file <path>" or "Cannot create file <path>". It gives no reason, so users can't tell a missing file from a permissions problem. The message should also state why the operation failed.

Today the header documents that ReadFileBytes throws std::runtime_error with "Cannot open file <path>". WriteFileBytes throws "Cannot create file <path>" the same way. Neither says what went wrong. The window shows that text in an Error dialog with a trailing period, so a missing file reads as "Cannot open file X." with nothing more. I want both messages to carry the system's reason after a colon, such as "No such file or directory". I'll probably take it from the QFile error string. Writing to a temporary file means the failing step may be the temp creation or the final replace. The reason should describe whichever step actually failed.

The header comments need updating to the new format "Cannot open file <path>: <reason>". The implementation must append the reason in both functions. The window test for a failed load should pin the exact text, "Cannot open file " + missing + ": No such file or directory.". It keeps the period the dialog adds, so I don't end up with a doubled period.